A detection run reports only how many active devices it found. It keeps no record of what happened on each individual port. A headless "varo detect --json" command needs exactly that per-port detail, in probing order. For each port it needs to know whether the port failed to open, whether a device or a waiting bootloader answered, the identification or login text, the serial number and whether the device was active. Without it, scripts cannot tell why detection came up empty.

Today DetectionRun keeps only active_count_ as its result. Otherwise it writes straight into the PortList, adding annotations such as the open-error text and appending detected-info entries. Whatever each probe learnt about a port is discarded once the list has been updated. I want a per-port record instead: a struct holding the port name, open_error, answered, bootloader, ident, an optional serial and active. It lives in a vector on the run and is exposed through a const Findings() accessor. I could have the CLI rebuild this from the PortList rows. But those rows are display text built from the same probe results, so parsing them back would be fragile. Recording the data at the point each probe returns is cleaner.

A port is probed in the register pass and possibly again in the bootloader pass. Both passes must update one entry, so a private FindingFor(port) should find the existing entry or append a new one, which keeps probing order. open_error must collect a failure from either pass rather than be overwritten. serial stays an optional, because there may be no value; a value of 65535 from the device means no serial is set. DoDetection clears the vector at the start of each run. Tests should pin down that there is one entry per port, in order, and that an open error in the first pass survives a bootloader probe of the same port.